ServiceGate's mouse handlers take the whole four-panel array plus a separate index only to find the one panel the console should open on. The gate should receive just the selected panel, so the index cannot be out of step with the array and callers have less to wire up.

Today `OnMousePress` and `OnLButtonDown` carry `CReror (&panels)[4]` and `int selectedReror` through every call. The only use is at the end of `OnLButtonDown`, where a correct password leads to `m_dialogs.RunConsole(panels[selectedReror])`. The gate never checks the index, so the array bound and the index are the caller's problem anyway. The shift-click report and the password check never touch the panels. Passing one `CReror&` states what the gate needs, and the caller picks the panel at the point where it knows which one the window shows.

The header declarations and the `OnMousePress` comment change to match. The test helper `Press` and the `OnMousePress` calls in the tests now pass `rig.panels[n]` instead of the array and an index. The console dialog also moves to receiving its panel as a constructor reference rather than through a setter that could be skipped. The console-running code probably needs a look to confirm it builds the dialog with the panel it is given. The test should pin down that a control-click with the right password opens the console on exactly `&rig.panels[2]` when that panel is passed. It should also check that right and middle presses still reach neither the prompts nor the dialogs.